The export tests have no fixture that looks like what a real front desk produces. Real cards hold diagnosis placeholders, truncated diagnosis text and codes with no name. Visits order treatments and supplies as well as drugs. Cloud records give their source as "name>(referral)>code", and lab values come with thousands separators like "6,800". The test lookups also cannot answer diagnosis-name queries at all.

I want a realistic desk query fixture, and test lookups that name diagnoses the way the real database would. That way the FHIR bundle and summary behaviour on this kind of data can be pinned down.

The fake lookups used by the export tests fill only hospital and drug tables in their constructor and answer hospital and drug names. The summary code is starting to ask the lookups for a diagnosis name, through `namedDiagnosis` calling `lookups.diagnosisName`. The answer is a status plus text: Found, NotFound, NotLookedUp or Unavailable. So the fake has to implement that call. If it doesn't, nothing in the tests can show that a cut card text is replaced by the database name, or that an unknown code loses its placeholder name.

I keep the fake's diagnosis answer close to what the real lookup presumably does. The code is trimmed first. Anything that is not made purely of ASCII letters and digits in any script is NotLookedUp, and that includes the empty string. I spell out the ASCII ranges for letters rather than using `isLetterOrNumber`, because that would accept CJK text and full-width letters. Placeholders like "[XXXXXXX]" must never reach the table. If the database is marked absent, the answer is Unavailable with the unknown-ICD10 text. A plain code missing from the table is NotFound with that same text. Otherwise it is Found with the table's name. The flag for the database's presence and the diagnosis map are members of the fake, and I still need to check the header declares them alongside the new override.

The table gets a handful of entries. J302 carries the full rhinitis name, so the database can win over the card's truncated text. Z9999 is deliberately left out so it comes back NotFound. I also add 47041C to the drug names so the treatment order has a name. I add 3502010011 to the hospitals under its full clinic name, which differs from the short name the cloud row carries.

The fixture itself stacks the awkward cases into one visit. It uses the visit's hospital and SAM code 1101010012. Its IMP string has a cut J302 text, Z9999 with "(unknown ICD10 code)", and four untouched placeholder slots. The critical-illness slot holds only a placeholder. Three MX slots hold AC43071100 as a drug, 47041C as a treatment (a short code ending in a letter) and FHZ0345678 as a supply (three letters, then a digit). The cloud drug row's source uses the ">" separated form with a referral segment. The lab row comes from 5903123456, which is not listed anywhere, and has the value "6,800" against 4000-10000. Query time, program name and version are fixed so the bundle output is stable.

This only works together with the other pieces. `splitSource` has to handle ">" and take a trailing ten-character code. Numeric parsing has to accept grouped thousands. Placeholder codes have to be dropped from the diagnoses, and order codes have to be classified.

A test on this fixture should pin down several things. There should be exactly one Organization per institution. Its name should come from the list when the code is listed there, and from the row otherwise. The cloud drug and the lab should reference their organizations. The card's drug and the cloud drug should be the only two MedicationStatements. There should be two Conditions: J30.2 displayed with the database name, and Z99.99 with no display or text. The observation should carry 6800 /uL, with no interpretation because the value is within range.